The meter pages need several fixes. On the menu, touching the water or gas meter pictures writes "Command sent." to the memo. Those meters have no page, so the line should say the function is not active. The close picture, its caption, the project logo and the hidden Image21 should each close the menu.

On the electricity page, the last good reading should stay shown when the meter does not answer a refresh. A reading should appear at opening only if the meter actually answers.

The page should no longer depend directly on Qt Charts views.

Today the electricity meter page's three charts, chartDaily, chartMonth and chartExpense, are plain QChartView objects. The tests reach straight into chart() for titles, axis titles and animation options. The page itself includes QChartView, so Qt Charts leaks into its interface. I want the charts behind a meter::BarChartView that exposes its widget through View(). The page then stops including QChartView, and only the chart code and the test know about Qt Charts.

In the test I add a small ChartOf helper. It casts View() to QChartView and returns its chart, or null if the cast fails. AxisTitle then takes the bar chart view rather than a QChartView. Before any title checks, I assert that all three charts yield a Qt Charts view. If the backing widget ever changes, the test then fails with a clear message instead of crashing on a null pointer. The test links the chart module, so the cast is fine there. The expected titles ("Daily consumption", "Monthly consumption", "Cost per month"), the "AED" currency axis and NoAnimation stay as they are.

The reading label needs its behaviour pinned down. Once the meter factor is known, a refresh asks only for the reading (0xD91A). If the meter stays silent, lblCurDegreeValue should keep showing "1234.500", not be wiped. The stored rows should also stay as they were: the daily row "2012|2|29|1234.5" and the monthly row "2012|2|1234.5". The other case is different. When MeterFactor is 0, the factor request itself is needed, and if that fails the refresh should leave the label empty. Keeping a stale number there would imply a reading we could not scale.

Opening the page is a separate edge case. MeterState may already hold a factor and an energy value from earlier in the run. Opening should then skip the factor request (no 0xD920 sent) and send exactly one 0xD91A. A silent meter must leave the label empty rather than showing the cached energy, since nothing was read from this meter during this opening. I drive each refresh with timerRefreshTimer and set the fake meter to Behaviour::Silent.

On the meters menu, the water and gas pictures currently log "Command sent.", which is misleading. They send nothing useful because those meters have no page. The memo lines should read "This function is not active.", newest first as before, and the lblWaterMeter caption should still do nothing. I also want one test that walks imgClose, lblClose, imgProjectLogo and Image21 and checks that each hides the menu. Image21 is hidden in the design, so the test shows it before clicking, and it re-shows the menu before each closer, with a SCOPED_TRACE naming the control.

Alongside this, the electricity page moves to FullPageWithClose().WithTitle(), so it gets the shared lblTitle and the close names. Other tests check that chrome and the title-as-delete behaviour elsewhere. The menu's close wiring probably goes through the same imgClose/lblClose names, but that still needs a look. The BarChartView wrapper and its View() accessor have to exist in the chart code before this test builds.